The JSON writer's key-order test only checks that keys must come in byte-wise order. Nothing pins down what finish() reports for a repeated key, for an array left open, for an object closed right after a key with no value, or for a writer given nothing at all. Each of these yields a document that is not valid JSON or that breaks the sorted-key rule, and finish() must refuse all of them, so a caller cannot take a broken document for a good one. The test should also read more plainly.

The test that checks key order loops over pairs of keys. For each pair it writes the first key either plainly or through a case, then the second key, and expects finish() to succeed exactly when the second sorts after the first byte-wise. The pairs cover a shared first byte and multi-byte UTF-8 against ASCII, but none repeats a key. A strict "sorts before" rule and a "not after" rule only differ on equal keys, so the "a" then "a" pair, expected to be refused, is what tells them apart. The check in the writer needs to treat equality as a failure. I expect it already does, but that still needs a look.

Order is only one way finish() can be wrong. A document can also be unbalanced: an array begun and never ended, a key written and its object closed before any value, or no value written at all. I want finish() to fail in all three. I'll use a wire-style writer for each, since style should not change whether a document is complete. These checks call finish() directly in a boolean context, while the loop calls .ok() on the result. That works only if the result converts to bool, which I believe it does, and I'll confirm. If the writer does not yet track open containers or a key still waiting for its value, it has to, and finish() has to consult that state. The exact mechanism belongs to the writer's source, not this test.

The case does not need a test of its own. These checks are about what finish() refuses, so they belong with the key-order test, which I'll rename so its name covers both, and I'll extend its comment.

In the test that compares a case written whole with its object-by-object form, the stepwise writer uses a small open lambda, called twice and each time followed by some body and two endObject calls. Reading it means jumping between the lambda and its two call sites. A loop over withMember, false then true, that writes the outer object, the name key, the inner object, the optional "x": null member, and both closes inline says the same thing in one place. Both forms produce the same calls in the same order, so the expected bytes stay as they were.